The Sync page's queue takes a drag of any file, though it only works with subtitles. A plain Tab on a selected row is swallowed instead of moving focus, Shift+Tab is ignored, and window menu shortcuts can take its Control keys. It should behave like the other queues.

Today the Tab/I case in lbxFileDrop_KeyDown returns false only for a plain I or when nothing is selected. A plain Tab on a selected row therefore returns true and does nothing, so the focus gets stuck. Qt reports Control+Shift+Tab as Key_Backtab, which has no case here, so it never reaches OpenInAddToTV. I'll treat Tab, Backtab and I the same way: without Control, or without a selection, return false so Tab moves the focus on. With Control, hand the row, or every row when Shift is held, to Add to TV. That matches what the Download page does.

The shared ListBox now takes the drop types in OpenAsQueue, so every caller has to name its types. For Sync that is DropTypes::Subtitles(), which refuses other drags while they are over the list. I also claim Control+A, I, S and U, the keys this handler acts on, so a menu shortcut of the window can't take them while the list has focus. A test should check three things: plain Tab leaves the Sync queue, Control+Tab opens Add to TV, and a dragged video is refused while a .srt is taken.